Today `--render` only snapshots a single record at a fixed step. I want to see what the running show looks like at a given time, whether from the records I name or the profile's list, and to dump a sequence of frames up to a time into a folder. That makes it possible to check the show's timing without watching it live.

Right now LaunchOptions knows Run, Help, Version, Error, Replay and Render. Render carries an output path, a client size, an optional screen size and a step count, and it needs exactly one record file. That is enough to snapshot one record, but not to ask for the show as it plays over time. So I'll add a Frames action. The struct also gains an optional time for `--at`, a folder and an end time for `--frames`, and a list of record files. An empty list means the profile's list.

`renderStep` defaults to 0, so a zero value can't tell whether `--step` was actually given. That is why I'm adding a separate `stepGiven` flag. With it, the parser can reject `--step` mixed with `--at` or `--frames`. The usage text and the dispatch in CSaverApp need updating too, and the snapshot code moves into a shared render command.

Tests should pin down several things:
- `--at` with several files and with none.
- A frames folder with `--until`.
- A missing `--until` or `--size` is rejected.
- A bare `--frames` is rejected.
- `--step` combined with `--at` is rejected.
- Non-numeric or negative times are rejected.
Each rejection's error should name the offending part.